The print preview and document printer classes still name their private members with an "f" prefix, while the project is moving to the "m_" convention used elsewhere. This mix makes the code harder to read and review. Members should follow the "m_" style, and printing and preview should behave exactly as they do now.

In this header, TDocPrinter keeps a counting flag and the highest page number seen as fCounting and fLastPage. TFormPreview holds its owned printer as fPrinter and its toolbar pieces as fZoom, fPrev, fNext, fHeaderFooter and fStatus. The fix is a straight rename to m_counting, m_lastPage, m_printer, m_zoom, m_prev, m_next, m_headerFooter and m_status, with no change in behaviour. The friend CountPrintPages reaches into m_counting and m_lastPage directly. I could hide that behind accessors, but this is meant to be a mechanical rename, so I keep the friend as it is.

The source file needs the same renames wherever these members appear: formatPage, CountPrintPages, the constructor's initialiser for m_printer, and the toolbar setup. The Printer() accessor keeps its name and only returns *m_printer. fEditor and fPreview keep their names for now and still need a look. Object names such as "ActionPrevious" and "ZoomList" stay the same, so tests that look widgets up by name should pass unchanged. A clean build and the existing preview and page-count tests are enough to confirm nothing moved.